The status bar clock shows the locale's long time format without seconds, but for some locales the seconds unit is left behind. In Japanese the clock reads "20時18分" followed by a stray "秒", and Korean and quoted formats such as "HH 'h' mm 'min' ss 's'" keep their seconds label too. Dropping the seconds should also drop whatever belongs to them, so the clock reads cleanly in every locale.

Today adjustLongTime looks for ":ss", then ".ss", then a bare "ss", and removes the first one it finds. That works for "h:mm:ss" styles. For "H時mm分ss秒" it removes only "ss" and leaves the "秒". A single "s" as in "a h시 m분 s초" never matches at all, and an "s" inside quoted text could be matched by mistake. The fix is to scan the pattern properly. I skip quoted literals with the existing quoted() helper and measure the run of 's' with runLength, so "s" and "ss" are handled alike. If a ':' or '.' comes right before the run, I take that separator along with it. Otherwise I extend forward over everything up to the next pattern letter, including quoted units like 's', so the unit after the seconds goes too. I treat only ASCII letters as pattern letters, because 秒 and 초 are letters to QChar::isLetter but are literal text in the pattern. Trimming the result removes the space that was before the seconds.

The tests need to cover the Japanese, Korean and quoted-unit cases. A status clock test after fix2000 should check the output for en_US, de_DE and ja_JP. Patterns with no seconds must come back unchanged.